The simulator and tuning code still lives in two old namespaces, vehicle_sim for the vehicle model and hover_lock_tune for recording, identification, campaign and tuning. The headers are already under quarn_sim, and the rest of the project uses quarn:: namespaces such as quarn::dev and quarn::xml. The two old names are a leftover that makes callers and tests look inconsistent. All of this code should sit under a single quarn::sim namespace. The ROS integration test that records a bag from the real loop and identifies the vehicle has to keep working under the new names.

This ROS test loads config/vehicle_default.xml through vehicle_sim::loadVehicleModel and records a bag from the real loop. It reads the bag back with hover_lock_tune::readRecording and identifies the model with hover_lock_tune::identifyModel. It then checks the time constants against the model, each within 15% of its own value, and checks the delay of the written model within 0.05. None of that logic is wrong. The only problem is that it refers to namespaces that are being folded into quarn::sim, so it will stop compiling once the library moves.

I am renaming rather than adding namespace aliases for the old names. Aliases would keep two spellings alive indefinitely, and the point of the move is to have one. So every qualified name in this test changes: VehicleModelConfig, loadVehicleModel, Recording, readRecording, Identification and identifyModel all become quarn::sim. With the shorter prefix, the readRecording call fits on one line. The assertions, tolerances, topic names and the exit-code checks on the tool stay exactly as they are, because behaviour must not change.

The same rename goes through the recording and identification unit tests and the fidelity test that runs runCampaign. It also covers the tuning tests, which use tuneGains, withGains, summarise and scaledModel. The library sources and the tool sources under quarn_sim also need the new namespace, and I still need to grep for any leftover vehicle_sim:: or hover_lock_tune:: qualifiers, including using-declarations. No new test is needed. The existing suite compiling and passing unchanged is the check that the move changes names only.